Several test files, and a benchmark, no longer match the project's formatter settings. Running the formatter over them produces unrelated rewrapping, which muddies reviews and would trip any format check. Some calls are wrapped narrower than the allowed width, with arguments hanging under the opening parenthesis. At least one lambda-assignment line runs past the width. I want these sources brought in line with the current formatting rules, with no change to what any test or benchmark does, so later changes to them show only real edits.

In the device repository tests, a few statements are still wrapped for a narrower line limit. The `gathered` regular expression splits after the opening parenthesis of its constructor. The `sweeping` assignment hangs `school->schoolId` under the `scanSchool(` argument list. The late progress listener is assigned in one long line inside the list listener, and it now runs past the width. Other files are in the same state: the CSV encoder test, the benchmark's `printf` and `compareSweeps` calls, and the discovery service span checks. Probably the formatter configuration changed, for example the column limit and bin-packing or short-function options, and the files were never reformatted afterwards.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. The output follows the tool's rules. `QStringLiteral(` stays on the constructor line and the pattern goes on its own line. The `sweeping` and `lateListener` right-hand sides move to the next line after the `=`. The CSV cases go one per line. The `CsvExportTest` constructor body gets expanded. Before touching the other files I still need to check how widely the configuration change applies.

The main edge case is the regex literal. It is anchored with `^` and `$` and checked with `MatchesRegex`, so its text must stay byte-for-byte the same. Only the break before it may move. The same goes for the escaped CSV expectations and the span name strings. Nothing here changes behaviour, so no new test is needed. The existing suite and benchmark should build and pass as before, and a format check over these files should report nothing left to change.